The test suite, which runs on Linux and under wine from the mingw build, does not cover turning a program's arguments into strings or finding the machine's own IPv4 address. Both are system-dependent and easy to get wrong on one platform. Both should sit behind the system layer and have tests that behave the same on every system.

The system layer already has seams for environment, local time, program path and sockets, each tested on both platforms. Argument handling and host address lookup probably still live in platform-specific code elsewhere and need a look. I'm moving them behind two small seams, commandLineArguments and hostIPv4Address, so each can be tested here like the others. On Windows, commandLineArguments probably reads the process's own wide command line when it is handed main()'s vector. If so, a test that passes main's real arguments depends on how the suite was launched. So the test builds its own two-element vector, "medrec" and "USER". Its count differs from main's, which means the seam must take it as given on every system and return exactly those strings.

For hostIPv4Address, the result depends on the machine. The seam returns nothing when the host name does not resolve, and the test must allow for that. What I can pin down is that when an address comes back, its first byte is never 0. That catches an unfilled or zeroed result being passed off as 0.0.0.0.